Importing a dashboard currently takes separate steps: create the dashboard, then create each card and place it. If any step fails, a half-built dashboard is left behind. We want an import to create the dashboard together with its new cards and placements as one unit, so that a failure writes nothing at all.

The NamespaceDB handle already does multi-row work atomically in DuplicateDashboard. That method opens an immediate transaction, inserts the dashboard, copies the placements and commits, and nothing is written on failure. Importing a dashboard is different because the cards do not exist yet. Each card has to be inserted first, and its new id then goes into the placement row. Chaining the separate CreateDashboard, CreateCard and placement calls from the handler would run each one on its own, so a failure midway leaves partial data. I'll add ImportDashboard to the header and give it a small ImportedCard struct. The struct carries type, title, canonical data JSON, refresh interval, position and size, so callers can pass the whole set in one call.

The implementation follows DuplicateDashboard. It begins an immediate transaction, inserts the dashboard, and for each card inserts the card and then the placement using kInsertPlacement. It returns Fail on the first error and does not commit in that case. An empty card list should still produce a bare dashboard. Tests should show that a failing card insert leaves no dashboard and no cards, and that positions and sizes come through unchanged.